The update checker still carries names left over from a designer tool: the HTTP client member is `IdHTTP1` and the public entry point is `CheckforUpdate1Click`. These say nothing about what they do and clash with the clearer names the main window and message-of-the-day code are moving to. Rename them to describe their purpose, with no change in behaviour.

`TUpdateCheck` builds an `IdHTTP1` client from an `THttpRequestSettings` carrying `kUserAgent` and the configured `StallTimeout`. `CheckforUpdate1Click(QAction*, QWidget*)` uses it to fetch the update address. The method name reads as a menu-item event handler rather than an operation, and the client name is a numbered placeholder. The main window is being reworked into `MainWindow`, with actions such as `checkForUpdateAction` connected to named slots. `TMessageOfTheDay` is renaming its own client to `FHttp`. So I'm renaming here to `CheckForUpdate` and `FHttp` to match.

This is a pure rename. The constructor's initialiser order, the prerelease refusal, the `TEnableAgain` guard and the error handling all stay as they are. The header declaration, its comment mentioning the old method name, and every caller must follow; the main window's click wiring is the obvious one. Any other references probably need a project-wide search. A test that drives the action and expects the "beta versions don't support this feature" error under `Prerelease` should still pass unchanged.